The render command gives no way to choose how many JPEG coders it uses. On a machine with several cores, the output is always coded in stripes, and users cannot ask for a single coder, for example to get one plain stream or to compare results. I want a render option that sets the coder count, with a sensible range. Out-of-range values should be refused with the usual single error line naming the option and its allowed range. A count of one should give the same pixels as the default.

In parse_render_args, every argument that render_option does not consume is checked for a leading "--" and rejected as an unknown option. Anything else becomes positional. There is nothing for a coder count, so I add a branch for "--coders" ahead of the unknown-option check. It reads r.integer(f, 0, 64) into a.coders, reusing the range checking and error wording that the other integer options already get, rather than hand-parsing. That branching also means the positional append has to become an explicit else. Otherwise a recognised "--coders" would fall through and be counted as a positional argument, and the "render needs SRC and OUT" check would fail. I'm keeping the option render-specific here rather than putting it into render_option, since it only concerns how the output is written.

For the failure table, I add a CodersNegative row. Passing -1 should fail, and the message should mention "--coders" and "0 to 64", which is probably the range text r.integer produces. The table rows are long one-liners, so I fence the INSTANTIATE_TEST_SUITE_P block with clang-format off/on comments to stop the formatter rewrapping it.

In the end-to-end test I render again with --coders 1 and check that the decoded image equals the default output. Only when QThread::idealThreadCount() is above one do I also expect the file bytes to differ. On a single core the default probably uses one coder anyway, so the bytes could match there. Whether 0 means "automatic" still needs a look where a.coders is consumed.